The update test runs the window against a real local HTTP server, but it only feeds a tidy file list ("Saldori.bin*\nUpDater.kdx *\r\n\r\n") and a plain-ASCII notice. Real update directories may use any line ends, stray blanks and blank lines, and may write the notice in the old single-byte code page. The test should prove the window copes with all of that. It should also prove the window refuses more kinds of unsafe entries before writing anything, including the user's own files named in a different letter case. The user's data and everything outside the working folder must stay untouched.

The data function of `UpdateTest` builds rows from a few shared pieces. There is the file list `all`, the notice `star` and the expected `notice` message. A loop also makes one row per unsafe entry in the file list. Today `all` only mixes a bare `\n`, a `\r\n`, a trailing blank after one name and a trailing blank line. `star` is the ASCII line "Uusi versio, ok!*" with nothing around it. Neither exercises the messier input a server may send. The unsafe-name loop covers the missing star, parent-directory paths, absolute paths, and the exact names "nimet.kdx" and "Aino.kdx". A case-insensitive clash or a name with a backslash would get past these checks without the test noticing.

I make `all` harder. It gets blanks before and after a name, a `\r\n`, an empty line, a blank followed by a lone `\r`, and a final `\n`. The rows that use it still expect the same files in the working folder, including "UpDater.kdx". So the list has to be split on any line end, blank lines skipped and each name trimmed. For the notice, `star` becomes " Uusi versio, lue \xE4* x\r\n". It has a leading blank, an "ä" as the single byte 0xE4, and text after the star. The expected `notice` is `msg::plain("Uusi versio, lue ä")`. That pins three things: the notice is decoded from the old code page and not UTF-8, leading blanks go, and everything from the star on is dropped. I check that the window's parsing really does all three. If it does not, that code has to change with this test. The "notice without star" row still expects an empty plain message.

The unsafe list grows with a backslash path "a\\pako*", "a..b*", and the user's files in other cases, "Nimet.KDX*" and "aino.kdx*". It also gets "nimet.kdx" with an embedded NUL before the star, and a bare "*" that would yield an empty name. All of them expect the same outcome as before: offer, notice, `kDownloadFailed`, the `kept` file set, and the loading status. "a..b*" is a judgement call. It is not a traversal, but refusing any ".." keeps the rule simple, so the test asserts refusal. Case matters because the user's files may live on a case-insensitive file system, or the updater may treat names that way. Overwriting "nimet.kdx" through "Nimet.KDX" would lose the register.

The NUL case forces a change in the loop itself. With `const char*` entries the string would end at the NUL and the row would just test "nimet.kdx". So the entries become `QByteArray`, the NUL one built with an explicit length of 11. The list is concatenated as a `QByteArray` so the NUL reaches the server intact. The row name uses `constData()`, which cuts at the NUL. That is harmless, since it is only a label, though it makes the label the same as a plain "nimet.kdx" row would be.

The test function's checks stay as they are. Those are the register and loan bytes, the absence of "../pako" and "/tmp/pako", `vilkkulaskuri` equal to 3, and the visibility rule. They already say that a refused list writes nothing anywhere. The new rows lean on them for the backslash and case variants too.

Alongside this I rewrap the long comments in the file to a narrower width, matching the other test files being reflowed at the same time. Only the line breaks change, not the words.